Giving a script a new id through the rename dialog (F2) does not let the user decide what happens to the places in the file that call it: two calling lines, an interaction's check tree, an entry point. The dialog should say how many references follow the new id and offer a way to leave them as they are. It should also warn beforehand about references it cannot update, such as those reaching another file or calls coming from other files. Either way, a single undo must restore the script and all of its references.

Today the view's RenameSelectedRecord hands the new id and name to RenameRecord, and the user has no choice about references. The dialog shows only the name and id fields and the buttons. The other parts of the work need a follow flag passed through to RenameRecord. The dialog needs a checkbox, on by default, built only when renaming (m_ownId is set) and only when RenumberingOf reports references that would follow. The label gives the count, such as "4 references will follow". The dialog reads the box through dx.Check and exposes it as FollowReferences. The renumbering problem check should run only when following is on, since cleared references cannot collide. What stays behind goes in a static text shown up front, because the user should learn that before changing the id, not after.

This file is the workbench test, and I am adding one case to pin this down, run once with the box left on and once with it cleared. Against the fixture's script 4098, FindScriptReferences must find four references beforehand. Inside the driven dialog I check that the box exists and is ticked, and I keep its label to check against "4 references will follow" afterwards. For the cleared row I untick it and send a real wxEVT_CHECKBOX, so any handler behaves as it would after a click. Then I type 5000 and press OK. The test selects the script, gives the script list focus and presses F2, so the whole keyboard path runs.

Afterwards the 5000 count should be 4 when following and 0 when not. The 4098 count should drop by the same amount. A single ID_EDIT_UNDO must bring back all four references and leave the document unmodified. That proves the renumbering and its reference edits are one undo step. I need to include RecordEditing.h for FindScriptReferences and wx/checkbox.h for the box. SCOPED_TRACE labels which row failed.